The found-file list has no way to open a file with anything other than its type's default application. Users want "Open with": a list of the applications that can take the file, the default first and marked, each shown once, and the picked one launched on the file. A launch that fails should be reported, not silently ignored. This matters because the default is often not the tool a user wants for a given file, and leaving the finder to open it elsewhere breaks the flow.

Today the shell layer can only launch a file's default application through the replaceable launcher, and that path is covered by TheDefaultApplicationOfTheTypeIsLaunchedOnTheFile. For "Open with" I need two new pieces. ApplicationsFor(path) puts the type's default first with IsDefault set, then the recommended and all-for-type applications from GIO. OpenWithApplication(id, path) finds the application by id and sends a LaunchRequest through the same launcher. I am moving the GObject and GError holders into a shared header so the new code can use them too.

GIO's recommended list usually contains the default again, so the applications have to be deduplicated by id or the default shows twice. When no application knows the type at all, I fall back to every shown application, sorted by name, so the dialog is never empty. Going through the launcher rather than calling g_app_info_launch directly keeps the code testable, and it means a failure reported by the launcher has to surface as an exception.

The test runs as a death test in its own process, probably because it rewrites the home tree and GIO caches what it reads. It registers the test viewer as the text default and adds a second desktop entry, plus a mimeinfo.cache that lists both for text/plain and application/octet-stream. It then checks three things. The list has exactly two entries, the viewer first, marked default and named "Test viewer", and the other not default. The launcher returning 0 for the viewer makes OpenWithApplication throw. The request's Uri is "file://" followed by the path.